The popup designer has no undo or redo. A mistaken move, deletion, text edit or template choice can only be put right by hand. The design also exists only as loose state spread over the window and the designer page, so it cannot be saved to a file and opened again. I want every design edit to be undoable and redoable as a single step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the whole design even while the text box has the focus. Opening or restoring a design should show it correctly on the page.

Right now TDesignerPage owns its TDesignModel by value, and the window keeps DocumentSize as a bare int. A snapshot of the design therefore has nothing to capture. Output composition pulls from the form through a private TFormPopupSource. My plan is to move the model into a TDesignDocument owned by the form, and have the page keep only a reference to form.Document.Model. Undo can then snapshot and restore one object. An alternative would be to log each control handler's inverse operation, but that is brittle. Taking whole-state snapshots through a TDesignHistory is simpler.

Each edit handler gets wrapped in a Recorded template that takes a label, the change and a TChangeKind. It snapshots before the change, runs it, and records the step with the current object's index, because restoring replaces the objects and pointers no longer hold. A depth counter, m_recording, lets nested recorded changes fold into the outer step. If History is null, nothing gets recorded. A change that throws halfway, such as a size that isn't a number, has still changed the state, so I record it anyway and then rethrow.

After a restore, a new ShowDocument has to refresh the document size, the close button and its scale, and the current object's controls. It should do this without firing change handlers, using the m_showing guard. Picture objects created from catalogue PNGs need a mapping back so the right combo item can be reselected after undo. The text box's own undo stack would clash with design undo. I'll disable it and install a key filter that ignores ShortcutOverride for the undo and redo combinations so the window shortcut fires. Tests should check three things: one edit is one undo step, a nested edit does not add a second step, and the current selection survives undo.